When a snapshot restore to the SP is interrupted partway (the program is killed or the cable is pulled), the next restore starts over. It works the plan out again and sends everything once more, so it cannot tell what the SP had already taken. The library should keep a record of what the SP took during the restore. A later restore of the same snapshot should then offer to finish the job, sending only what is still missing, and the result should still be checked against the whole restore. Separately, a snapshot cut off while it reads the SP should leave the library untouched.

The restore path today works out a plan against what the SP holds and then calls Send with just that plan. Nothing is written to the library while it sends. If the process dies in the middle, the only state left is whatever the SP took, and the next run replans from a fresh read of the SP. The plan on its own holds no memory of what was sent, so the fix belongs with the library, not the plan. Before sending, the library records a journal of the items in the plan. Each item is marked once the SP has taken it. On the next restore of that snapshot, an unfinished journal gives the rest to send without reading the SP first. Prepared then has to carry the snapshot id, the resumed journal, and everything the whole restore covers. The read-back after sending must compare against the full restore, not just the tail that was resent.

In this test file I want integration coverage that really kills the program mid-operation. The existing import test already builds a QProcess by hand: it sets HOME, the offscreen platform and the data folder, reads stdout until three newlines, then kills the process. Two new tests need the same thing, so I'll lift it into a helper on the fixture. The helper takes the arguments, the channel to read, a marker and a count. Progress for restore and snapshot probably goes to stderr, which is why the channel is a parameter. The helper returns what the channel said and whether the program ended on its own before the kill. That second value matters: if the run finishes before the marker count is reached, the test has proved nothing, and it should fail loudly instead of passing by accident. The import test keeps its behaviour, reading stdout and counting "\n" up to 3.

For the restore test, I take snapshot 1 of the factory bank, then rename every tone, map and preset to "Edited" so the restore has real work to do. I run with --vsp-wire-timing so the virtual SP goes at cable pace and the restore is still sending when killed, and I kill after three "Sending " lines. Then I restore again normally. The resumed run must exit 0 and mention "The last restore of snapshot 1 stopped with ". It must report the read-back line saying everything sent is there, and it must still send something. No "Sending " line from before the last one killed may appear again. The last one may repeat, because it might not have been marked as taken when the kill landed. Finally the SP must equal the factory bank, and the library's unfinished restore must be gone.

Edge cases: the journal must be ignored when it is for a different snapshot or when nothing is unsent. PrepareResume handles both by returning nothing. In the GUI, the user is asked whether to resume. If they decline, a fresh plan is made. If they accept, the usual summary question is skipped, because they have already agreed. A resumed run with only Global left still has to verify the earlier uploads; that is what the covered objects and coveredGlobal are for. If the journal cannot be begun at all, Send must refuse before sending anything.

The snapshot test pins down that a snapshot killed while reading leaves the library as it was. It first stores a "kept" snapshot, then kills a wire-timed --snapshot as soon as stderr says "Virtual SP". The library must open with no damage notice and hold only the one snapshot with note "kept". That snapshot's object count must match a parse of the factory backup.

The command-line restore path presumably needs the same resume handling and has to print the question text to stderr. I still need to check that against the command code.